The tool can solve for a given number of centres, or for a list of them as a coverage curve. What it cannot do is answer the question planners often ask first: how few centres are needed to serve a given share of the demand? We want a `--target-coverage PCT` option (0 < PCT ≤ 100) that finds the fewest centres reaching that percentage.

The p values tried along the way should appear in the same curve table and CSV/SVG outputs as a facility list does, tightened the same way. Single-p and list runs must behave as they do today.

Today a curve run is split across two free functions around a single solver call. `nameCurveToSolver` appends the curve option and the joined `runOptions.facilityList` to `solverArguments`. The caller then runs the solver. `readCurveAnswers` then reads "curva.txt" into the global `curveAnswers`, recounts each answer with `servedBy`, and tightens the bounds from the last entry back to the first. That shape assumes exactly one solver run with the argument list fixed by the command line, so nothing can ask for a different set of p values more than once.

A target search needs that. It probably probes a few p values, looks at the coverage, narrows the range and probes again. So I want a function that takes any list of p, runs the solver for it, and returns the recounted answers without touching the global. That is `solveCurve(list)`. It saves `solverArguments`, appends the curve option and the list, calls `runSolver`, and restores the saved arguments. Restoring matters because repeated calls would otherwise pile up "-P" options. It returns the answers untightened, each bound still its own.

Tightening becomes a separate `tightenCurve`. Answers from several probes can then be merged and tightened once over the whole set. Because merged probes arrive out of order, it sorts by p before carrying each bound down from larger p to smaller. It still marks proven any answer whose upper bound is not above its coverage, and sets such an answer's bound to its coverage. I would rather keep one tightening pass over the final curve than tighten inside each probe and lose bounds from later ones.

`solveForFacilities` keeps the existing behaviour behind one entry point. It clears `curveAnswers`, runs the solver once for a single p, and otherwise calls `solveCurve` with the facility list and tightens the result. `servedBy` leaves the anonymous namespace so the search can check a set of centres as the report counts them. One behavioural edge is that the curve is now sorted. If a user's `--facilities` list was ever kept in its given order, the table order changes, so I need to look at whether the list is already sorted on parsing. `std::sort` also needs `<algorithm>`, which is probably already included since `std::max` is used. Elsewhere, main must branch between the search and `solveForFacilities`. The options need the new flag, and `--curve` must be allowed with it. The header comments should describe the increasing order.

Tests should pin several things down. A single-p run still calls the solver once and leaves `curveAnswers` empty. A list run gives the same table as before for a sorted list. `solverArguments` is unchanged after `solveCurve` returns. `tightenCurve` sorts unsorted input, takes each bound as the minimum over itself and larger p but never below its coverage, and flags as proven the answers that reach their bound.